The home shell registers the Live TV and Catch-up sections, but it has no Movies section, so users cannot browse or play VOD movies from the home screen. Add a Movies section to the shell next to the existing ones, backed by the same services they use.

Today AppContext::registerScreens builds the shell inside a factory lambda. It registers the Live TV section with a large services aggregate and the Catch-up section with a smaller CatchupServices, then returns the shell. Movies never gets registered, so the shell has nothing to show for it. I'm including movies_screen.h and calling registerMoviesSection on the same shell. I pass it a shared_ptr to a const MovieScreens built from a MovieServices bundle plus the navigator. A shared, immutable object seems right because the movie screens are probably created lazily from several entry points, and each can hold onto it without copying the bundle.

MovieServices reuses what Live TV needs: xtream, parental, pinDialogs, watchHistory, recommendations, liveTvController, appWindow, playerContext, hostChannels, clock, and a pointer to backgroundPlayback. Unlike Live TV it leaves out deviceInfo. I still need to check that registerMoviesSection, MovieScreens and MovieServices exist with matching field order. A test should confirm that the shell now lists a Movies section and that opening it reaches the movie screens through the navigator.